When an update list is rejected, the reader only reports failure. Nobody can tell whether the file was missing, too large, cut off in the middle of a block, or had one bad field. That makes a bad list on a server hard to diagnose. Callers also have nothing concrete to show the user or write to a log. I want every rejection to come with a short reason. Where the fault is inside the text, the reason should give the line it was found at and the offending value. Accepting or rejecting a list must not change.

Today `ReadUPDFile` and `ReadUPDText` return a bare bool. Underneath, `LineSource::Next` returns false in two cases: when the lines run out, and when a line holds a control character. `ReadHeader` and `ReadFileBlock` pass that false upward. They add their own plain `return false` for a service pack that is not a number, a list name or extension that is not a plain name, a key or file name that is not plain, too many records, a duplicate key, a bad file type, a release that is not a whole number, and extras that `ReadFileExtras` cannot parse. All of these collapse into the same false, so the cause is lost at the first return.

The line reader is the one object every check touches. It also knows how far reading has got, so I want the reason recorded there. I plan to give `LineSource` a `Refuse(why)` that stores "line N: why" and always returns false. It can then replace each `return false` without changing control flow. `Next` can use it both for running out inside a block and for a control character. N is `next_`, the count of lines read so far, which is the 1-based number of the line read last. For a check made right after reading the value, such as the service pack, that is the value's own line. The key check runs after the file name has also been read, so there it names the following line. Including the value in the text still makes the spot easy to find.

At the top level, I plan to add an optional `std::string* refusal` out-parameter to both public functions, with a small lambda that fills it only when given. The alternatives are returning a struct or throwing. Either would force every caller to change at once and would alter how failure is signalled. An optional pointer keeps the bool contract. I split the file size check from the existence check so "larger than a list" and "no readable file" read differently. A failed `ReadWholeFile` also reports "no readable file". `ReadUPDText` copies `in.Refusal()` when a header or file block fails.

There are edge cases. The loop between blocks calls `Next` and ignores its result, so a stray line with a control character now leaves a refusal stored. That is harmless, because the stored text is read only after a block returns false, and every such path sets a fresh one just before. A successful read never touches `*refusal`. Values quoted into messages have already passed `Next`, so they carry no control characters. In the extras loop, running out of lines and failing to parse need separate branches, so the loop body gets braces.

The header declaration needs the new parameter, probably with a default of nullptr so existing callers still compile. Callers that show errors to the user or write logs should be checked and passed a string where a reason would help. That still needs a look.

Tests should cover these points. Each in-text rejection should produce its expected reason with the right line number: a truncated block, a control character, a non-numeric service pack, a bad list name or extension, a bad key or file name, a duplicate key, too many records, a bad type, a bad release, and bad extras. A missing path and an oversized text or file should give their own reasons. A null pointer should still just yield false, and a valid list should return true with the refusal string left as it was.